When the window's filter is on, the status bar's row count still shows the full table size. The number doesn't reflect what the user actually sees. While a filter holds, the status bar should say how many rows pass it out of the total, along the lines of "N of M rows". It should stay current after loading, importing, undo/redo, applying changes, and typing in the filter bar.

Right now ShowRowCount always formats mtMsg.RowCount() through CountText, or 0 when the table is not active. It never consults FViewFilter. The filter is re-tested in many places: LoadMessages, ApplyStep's cleanup, the import path, ApplyValues and ApplyChanges. Each of those calls FViewFilter->Refresh() on its own, and none of them touches the status bar. SetFilterBarText changes the filter text without updating the count either. So the count goes stale whenever the filter is active, and whenever the visible set changes.

I'll make ShowRowCount ask FViewFilter->Active() and, when it is, show FViewFilter->StatusText(), which I expect yields the "N of M" wording. Otherwise it keeps the plain count. I could have added a ShowRowCount call after every Refresh. Instead I'm folding the pair into one RefreshFilter method and replacing each direct Refresh call, in this file and the others, so no caller can refresh without updating the count. SetFilterBarText goes through SetBarText rather than Refresh, so it gets an explicit ShowRowCount. One thing still needs a look: whether SetBarText already refreshes internally. Tests should pin down four things. With no filter, the count is unchanged. With a filter, the text reflects matches out of the total. Clearing the filter restores the plain count. After undo or import, the filtered count is updated.